The title and key of each judged column are spelled out by hand in many places: the shortlist view, the candidate table, the printed shortlist, the plain-text table, and the JSON and TSV/CSV keys of the record writer. The rule for a name's score is also written twice. Each copy can drift from the others without anyone noticing, for example a renamed title or a changed scoring rule updated in one place but not another. I want one definition of each column's title and key, and one definition of the score, used everywhere. Existing headers, keys and scores must come out exactly as they do today.

Right now this file holds its own copies of names that exist elsewhere. ListedKeys pairs each of the five fortunes in listing order with a literal key: "total", "heaven", "person", "earth" and "outer". ResultColumns builds the TSV/CSV header from more literals, such as "surname", "given", "reading", "style", "score", "sansai", "inyo", "registrable" and "note". ScoreOf walks the listed keywords and adds GradePoints for every kind except Heaven. That duplicates the loop over naming::ScoredKinds inside JudgeName. The UI models and the print layout each keep their own array of Japanese titles as well. Nothing checks that these copies agree.

The plan is a shared header, included here, that names every judged column once and gives it both a machine key and a display title, plus a mapping from a FortuneKind to its column. Here I rebuild ListedKeys from that mapping through a small constexpr helper. ListedFortune(position) still sets the order, and the key now comes from the column. For the plain identifiers in ResultColumns I switch to the column keys. I leave "line", "surname_strokes", "given_strokes", "sansai_elements", "inyo_pattern", "code", "error", "characters" and "report" as literals, because they are record-format details and not judged columns that the UI shows. The "_grade", "_mark" and "_keyword" suffixes stay as they are. The new header probably also becomes the home for StyleName, so I drop the copy here. I still need to check that every caller still finds it once this file stops defining it.

For the score, I could keep ScoreOf's "all but Heaven" filter. But that is exactly the second copy of the rule I want to remove. Instead I move the body of JudgeName's loop into a NameScore function that takes keywords indexed by FortuneKind, and JudgeName calls it too. ScoreOf receives keywords in listed order, so it first places them into an array indexed by kind through ListedKeys, then calls NameScore. This assumes ScoredKinds is exactly person, earth, outer and total, as the new comment says. If it is, the result matches the old Heaven exclusion.

There are a few sharp edges. ListedKeys stores const char*, so I take .data() of a string_view. That only works if every key returned for a column is a null-terminated literal, and the key accessor must be constexpr for ListedKeys to stay a constant. The header spelling of each key must match today's output exactly. In particular, the key for the Yomi column has to be "reading", and the style key has to be "style", or every existing TSV consumer breaks. The scattered spellings also differ in some places. The plain-text table keeps "画数式" for the stroke style on purpose, and the candidate table's ★ column has no judged column, so those stay local.

The other users change in the same way. ShortlistModel maps its own Column enum to judged columns for its headers, and the print layout takes its titles from the shared header. The plain-text table drops its literal titles and the candidate model drops its literal array. The print Column struct has to hold a string_view heading, and QString::fromUtf8 must be given an explicit length.

Tests should check that the TSV/CSV header produced by ResultColumns is byte-for-byte what it was, with and without the reading, report and note options. They should check that the five keys and their order in ListedKeys are unchanged, and that ScoreOf on a listed array equals JudgeName's score for the same name, including names whose only good grade is Heaven. They should also check that the UI and print headers read the same Japanese titles as before.